When an external pre- or postprocessor's child exits, crashes or is killed, frames keep submitting jobs to it and waiting on it. Those jobs should be told at once that it is gone, with a warning, until the plug-in is loaded again. A processor that is still starting up and misses its first deadline should not be counted as failing, and its frame should not go on without it. The log should also call each processor by the name declared in its configuration, not by its command or port, so its warnings can be matched to the configuration.

Today `submit` hands every job to `m_queue` whatever state the child is in. `m_name` is built from the command, or from "at port N", and `ChannelTransport::receive` waits in short turns, re-checking `m_child.running()` between them. So after the child dies, each frame still queues up, goes through the transport and only learns that nothing is coming when that check fires. `endExchange` also passes a single failed flag to `recordExchange`, so the slow first exchange of a freshly launched child counts the same as a real failure.

In `submit` I check `peerMayAnswer()` before queueing. When it is false, I wrap the job as usual and pass it straight to `ProcessorQueue::turnAway` with a new `peerGone` verdict. `turnOf` maps that verdict to `skipped` and reports it once per name through an exit warning, probably a grouped reporter like `m_busy`. This keeps the header's promise: the job is told on the calling thread, at once, and `submit` never blocks. For the start-up case I add a const `starting()` that is true only while the peer may still answer and the queue says it is starting. `endExchange` then records one of three outcomes: answered, unanswered while starting, or failed. The queue needs the new verdict, the outcome type and its own `starting()`; how it keeps the frame waiting in that state still needs a look there.

For the transport, I stop the polling loop and give both channels the child's ended handle, so a wait returns as soon as the child is gone. `create` refuses to build a transport when `endedHandle()` is negative. For naming, both factories take a `name` that defaults to empty and falls back to the command or the port, so existing callers keep compiling. `startProcess` passes `record.Name` through, and the launch and the channel transport use `process->m_name`.

Tests should pin down several things. After the child exits, `submit` calls the job synchronously with `skipped` and does not block. An unanswered first exchange while starting is not recorded as a failure. A missed exchange after the first answer still is. A declared name, when given, appears in the warnings in place of the command or the port.